The HTTP test suites state the server's expected output in many scattered and inconsistent ways. Listing tests rebuild folder pages by calling into the listing code and rely on the process locale. The server name is a test-only constant, and header and 404 strings are repeated in each suite. Tests should instead hold the exact expected bytes of listing pages, written out independently of the code under test. They should also cope with the file system returning a folder's entries in no fixed order. That way a wrong page can no longer pass by matching itself.

Today the shared test header declares TestServer::DefaultName and a GermanLocale guard that pins the default QLocale for a test's lifetime. The server suite builds expected answers from ResponseHeader::file and a local NotFound string. Its folder rows carry a "listingOf" column, which probably means the expected page is derived from the listing code itself, so a fault there would hide. The listing suite keeps its own private EmptyPage and FileTableStart copies.

I want the pieces of a listing page in one shared place so that every suite spells them out the same way. Those pieces are the empty page, the folders start, the file table start and end, folderLine and fileRow. Then the server tests can state RootPage and SubPage literally. The server name moves to a shared text header ("fixedtexts.h"), so DefaultName goes away. The locale guard moves to its own header, since Listing::page now takes the decimal separator explicitly (the tests pass '.'). That removes the reason to pin a German default around page tests.

One catch is ordering. The file system enumerates a folder in an order of its own, so a page with several entries cannot be compared byte for byte. I'll add inNameOrder, which sorts the anchor lines and the table rows separately and puts each sorted run back at its original span. Sorting the whole page instead would scramble the fixed headers. A page with no matches for a pattern should come back untouched. Both the suites that used GermanLocale and the ones that used fileHeader or NotFound need updating to the new headers. A test should compare the root and sub listings through inNameOrder and check that single-entry and empty pages match exactly.